The sign-in tests say the same thing in two places. One test checks that a missing answer to the login call is an outage, and a separate test repeats the setup to check the same for the code check and the code resend. The refresh test also spends two scripted answers, and two refreshes, on what one answer can show. I want one test that walks every sign-in step with no answer and requires an outage each time, not a wrong code or a sign-in. I also want the refresh check reduced to a single answer, so each assertion is easy to follow.

Today `signInAnswers` sets the base URL with trailing slashes. It scripts a hang-up on the login path and checks that the result is `Failed` with `ApiFailure::NoAnswer`. It then checks that the client kept the address without the slashes, and goes on to the unreachable-port case and the blank-address case. A second test, `codeStepsWithoutAnAnswer`, builds its own rig and adds a user who needs a code. It signs that user in, scripts hang-ups on the verify and regenerate paths, and checks each call for `NoAnswer` (and no `otpResent` on the resend). Both tests make the same claim about different steps, so I want them to be one test.

I merge them into `signInWithoutAnAnswer`. I add the coded user first and sign in for real, which gives me the `userId` the code steps need. That real sign-in is also where I check the trailing-slash trimming, since the address reached is what gets stored. Then I script a hang-up on all three paths and run the login, `verifyOtp` and `resendOtp` through one loop. I use a small helper around `await<LoginStart>` so the two asynchronous steps return a plain `LoginStart`, just as `signIn` does. Each step must report `NoAnswer`, must not land on `SignedIn`, and must not claim a resent code. I check `step != SignedIn` rather than `== Failed` so one condition fits all three steps. The point is that an outage is never a sign-in and never a wrong code. The unreachable and blank-address checks stay as they are after the loop, and the outage comment moves up to the top of the test.

I considered making this data-driven with a `_data` table. The test itself argues against that: every row would need the same signed-in user and the same scripted hang-ups, and the rows differ only in which call they make. A loop over three results keeps the setup in one place. The catalog test that drops running loads is also moving from a `_data` table to a plain loop over its cases, so the suites stay alike.

For the refresh test, the present code scripts two answers. The first carries `access_token`, the held refresh token and `expires_in` 40, and after it the interval is checked at 30000. The second carries only `access` "A3", and after it the token and the unchanged refresh token are checked. One answer with `access` "A3" and `expires_in` 40 and no refresh token covers both points. The held refresh token stays, the access token becomes "A3", the change signal count stays at two, and the interval is 30000.

This does drop the separate case of an answer that repeats the same refresh token. That is acceptable: keeping the held token is what matters, and a missing token shows it more plainly. The comment mentions the default interval when no lifetime is given. This test does not pin that, so the wording should only describe it and should not suggest a check.

No production code changes for this. What the tests must pin down is that no answer at login, code check or resend is always an outage and never a sign-in or a resent code. The stored address must lose its trailing slashes. The unreachable and blank-address messages must stay as they are. A refresh answer without a refresh token must keep the held one while taking its new access token and lifetime.